When someone passes an SD file by its own name, such as "methane.sdf" or "data/methane.sdf", the programs find no NAME.sdf.mol. They then read the file as a graph file and refuse it at line 2 because the vertex count is not a number. Nothing in that message says what to do. The refusal should tell the user that only NAME.mol is read as a molfile, and only its first record. It should also name the exact file to copy the SD file to and the name to give afterwards.

Right now molfileNameHint checks one suffix, ".mol". A name that ends in it and is longer than the suffix gets "(a molfile is named without \".mol\": give \"NAME\")" added to the refusal. Every other name gets nothing, so an ".sdf" name fails with a bare line-2 count error. An SD file's first record is a molfile, so the fix the user needs is a rename, and the message can spell it out. It should name NAME.mol as the copy target and NAME as what to give.

I'll move the suffix test into a small endsWith helper so both suffixes share it. It keeps the strict "longer than the suffix" rule, which means a name that is only ".sdf" or ".mol" still gets no hint. The ".mol" branch stays first with the same text. The ".sdf" branch strips the suffix and builds the copy target by adding MOLFILE_SUFFIX back on. Any folder part stays in both names, so "data/methane.sdf" suggests "data/methane.mol" and "data/methane". The hint is only extra text on the existing refusal; the line number, the reader's message and the exit status don't change.

For tests, the suffix suite gets two cases built on a two_records.sdf fixture: one with a bare name and one inside a folder. Each pins the full message, including the quoted first word, "hand-written,". The index tests get a case that copies the same SD file to sd.mol and expects index 2. That pins the promise in the hint: the first record is read, and the data items and the records after "$$$$" are ignored.